The history JSON builder does too much in one function. It checks the cache, gathers each night, works out a row's state (its own entry, or its register's when it has none), decides which rows to list and in what order, and then formats the output. That makes the state rule and the row selection hard to read, review or reuse on their own. I want them to stand apart from the formatting, with the JSON output unchanged. Separately, the "read once" test compares answers after other requests have re-read nights, so it asserts sameness after things changed.

Today `HistoryStore::json` takes the date range, a `BranchScope` and `cdFilial`, and first looks in `m_formatted` under a key built from those. It returns the cached text when the generation matches and the text is not empty. Otherwise it builds a list of `Kept` pointers, one per day from `de` to `ate`, using a static empty `Kept` for missing nights. It also builds the day prefixes and keeps the latest `lidoEm`. Inside it sits a `stateOf` lambda: it reads a row's own state from the night, treating an index past the end as `Absent`, and falls back to the row's `registerRow` when the own state is `Absent`. After that comes the block that works out the listed rows. It fills `listed` and `withPrinter` flags, so that a register's nights without a Z reduction go to its printers' rows when it has some. It then sorts `order` by `cdFilial`, `cdCaixa`, `nrEcf`, `serial`. Only after all this does the JSON text start.

No behaviour is broken. The problem is that the two rules that carry the meaning, the state a row shows and which rows appear, are hidden among cache and formatting code. I'll lift them into private const members. `stateOf(const Kept &, int)` needs only `m_rows` and the night. `listedRows(nights, scope, cdFilial)` returns the ordered row indices. Both can be const because they only read `m_rows`. I'm keeping the name `stateOf`, so the calls to it inside `json` and inside the row-selection block compile unchanged against the member. `json` keeps the cache check, the night gathering and the formatting, and simply takes `order` from `listedRows`. I'm not splitting the formatting further: that part is straightforward and tied to the byte layout, and moving it would only make it harder to see that the output is unchanged.

The header needs declarations for both functions, with short comments on what each returns. The lambda used to reach `m_rows` through the `this` that `[&]` captures, and the member reads the same `m_rows`, so the fallback to `registerRow` stays the same. The `static const Kept none` stays in `json`. Its address is passed in the `nights` list, so `listedRows` sees the same empty nights as before. Edge cases carry over as they are: a night whose `states` list is shorter than the row count, a row whose own state and whose register's state are both `Absent`, and the scope and `cdFilial` filters applied while choosing rows.

In the service test, the check that a second GET of the same `/api/historico` path returns the same body currently sits after the loop that calls `/api/noite`. Each of those calls reads its night afresh and replaces it in the history, so the history can legitimately differ by then, for example in `lido_em`. The comparison belongs right after the first answer, before anything is re-read. That is what "read once" means: the same answer, read at the same time. I'll move it there with a comment saying why.

The existing history test should still pass byte for byte, since the refactor must not change output. The moved assertion pins down that a second read of the same path gives the same answer before any night is re-read.